The pixel formula for an axis mapping is written out twice. AxisMapping::ToPixel has it, and the marker planner's CentreGrid::Offset copies it by hand from the raw terms. The two can drift apart, and a change to the formula would need edits in both places. The formula should live in one place, with the bulk-mapping loop still as fast as before and mapping exactly as AxisMapping does.

Right now AxisMapping keeps four loose members: base_, pre_, offset_ and scale_. ToPixel computes base_ + (v * pre_ - offset_) * scale_. PixelTerms builds a plain Terms aggregate with no default values, and CentreGrid copies it. CentreGrid::Offset then repeats the same expression, with a comment pointing back at ToPixel. I want the formula to belong to Terms. Terms gets its own ToPixel with the same operations in the same order, so results stay bit-identical, including NaN, infinite and far-out positions. AxisMapping then holds a single terms_ member and forwards to it. PixelTerms can return a const reference now that the struct is stored as is. The comment about pre being 0.5 on overflow moves onto the struct. I give Terms zero default initialisers, so CentreGrid no longer needs the value-init braces, and the constructor's middle case still leaves pre, offset and scale at zero.

I looked at the other way round: Terms keeps only data and the grid calls AxisMapping::ToPixel. But the grid deliberately holds just the terms so the inner loop works on locals. In MarkerPlanner::Take, the local copy of grid_ only matters in the unfiltered loop, so I narrow it to that branch and pass grid_ to the walk functions. The constructor writes through terms_ instead. A test should check that Terms::ToPixel and AxisMapping::ToPixel agree, including for an overflowing range and for a middle mapping.